Two benchmarks each carry their own identical copy of the helpers that read this process's memory figures from /proc/self/status and reset its peak resident size. The duplication should go away. The benchmarks' shared support header, which already holds the clocks and the write yardstick, should provide these memory figures once, so that every benchmark reports memory the same way.

Today two benchmark sources each define, word for word, a StatusMb that scans /proc/self/status for a line starting with the field name and a colon, parses the number with atof and divides by 1024 to give MB, returning -1 when the field is missing. They also each define a ResetPeakMemory that writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. The benchmarks already pull from the benchsupport header for ThreadCpuSeconds and WallMs. I move both helpers there unchanged and make them inline, since the header is included by several translation units and plain definitions would collide at link time. The header needs cstdlib for atof and fstream for the streams. I also widen its top comment to mention memory figures.

Both benchmark files drop their copies. They probably already use benchsupport through their using-directive, but I still need to check that each one includes the header and that nothing else in them depends on their fstream or cstdlib includes before I trim them. Behaviour stays the same: -1 still means the field was not found, and a false result from ResetPeakMemory still means a kernel that refuses clear_refs. Building both benchmarks together is enough of a check.